Device IDs, MACs and plan-file words are lowercased in several places, and each place has its own copy of a std::tolower loop. That loop follows whatever locale the toolkit sets, so a device ID may not compare the same under every locale. Lowercasing should be ASCII-only and identical everywhere it is used.

In this file, AssignOrderLess lowercases both MACs with a local lambda before comparing them. The lambda runs std::transform with std::tolower. Other places carry near-identical copies: the reservations map, the plan reader, the provisioning session's sent index, and the fuzz target. std::tolower depends on the current C locale. Under a locale the toolkit sets, it may map bytes above 0x7F, or behave differently from run to run, and then the sort order and map keys are no longer stable.

A LowerAscii already lives in CellText. I'm changing it to fold only 'A' through 'Z' and leave every other byte alone, and I'm binding the lambda here to that function. This is better than fixing each copy in place, because one definition cannot drift. The leftover cctype and algorithm includes may now be unused and still need a check.

A test should pin down a few things. ASCII letters fold to lowercase. Non-ASCII bytes pass through unchanged under a non-"C" locale. Two MACs that differ only in letter case compare equal in order.